Several screens each hard-code the same dark blue background and each pick apart service answers by hand, looking for "response" or "error" and digging out "error_msg" in slightly different ways. In the playlists screen, deleting an album logs either the server's message or "no answer", while other screens log differently. The aim is one agreed player background colour and one consistent reading of service answers (success, server error with its message, or no answer), used the same way across screens. Album listing, album loading and album deletion should behave as they do today.

Right now `PlayListsViewController` defines its own `kBackground` (0x3B, 0x5E, 0x7C). It uses it for the window palette and for the table background. The same literal is repeated in the main `ViewController`, `TracksListController`, the downloads screen and the shared track-list frame helper. Each network callback here parses the optional JSON itself. `getMyAlbums` and `getAlbum` find "response" and return early unless it is a list. The delete path in `commitEditingStyle` treats any present "response" as success. Otherwise it walks "error" → "error_msg" and falls back to "no answer". The main view controller has its own `hasKey` and `errorMessage` helpers, which fall back to "(null)". So the same situation is reported differently depending on the screen.

The underlying need is to stop repeating knowledge. The colour goes into a shared `ui::playerBlue()` in `platform/ui/Colors.h`, and every screen asks for it there. Answer interpretation goes into `ServiceAnswer::read`. It gives me a `kind`, an `ok()` test, a `response` pointer and a `failure` string. I prefer this to promoting the main view controller's anonymous-namespace helpers into a header. Those helpers answer only "is this key present" and "what is the message". Every caller would still have to re-find "response" and handle the missing-answer case on its own. One read step that classifies the answer keeps that logic in one place.

In this file, `getMyAlbums` and `getAlbum` still need the list check on top of `ok()`. That check is specific to these calls, not to answers in general, so it stays at the call site. The delete path keeps its meaning: success whenever a response is there, whatever its type, followed by `getMyAlbums`. I want `ok()` to mean exactly that, or this callback changes behaviour. The logged text becomes `read.failure`. That string now has to cover both a server error with a message and no answer at all. I still need to check what it says when "error" exists but "error_msg" does not. `kSeparator` is left local here. Only the background is being unified for now, even though the separator value is also repeated elsewhere.

Other files move in step. The main view controller drops `kBackground` and its two helpers. `checkAuth` switches on `kind == Error` and `getMyMusic` switches on `ok()`. The downloads screen, the tracks list and the frame helper take the shared colour. I should look for any other screen that still spells out the blue literal or parses "error_msg" by hand.

A test should pin down the reader. A missing answer is not ok and has a failure text. An answer with "error" and "error_msg" is classified as an error and carries that message. An answer with "error" but no message still gets some failure text. An answer with "response" is ok, and `response` points at that value even when it is not a list. The shared colour should equal 0x3B, 0x5E, 0x7C so that no screen changes appearance.